Encoding a page with many pictures is slow. For every PNG we check that its bytes are a readable picture by handing it to the image library, and we also verify the checksum of each critical chunk over every byte. On tens of megabytes of pictures, both steps cost far more than they should.

For an ordinary, well-formed PNG I want the answer without asking the library. The answer must never be "readable" where the library would refuse the file; anything unusual should still go to the library. The checksum verification should also cost less.

Today `CriticalChunkCrcHolds` skips ancillary chunks but computes zlib's `crc32_z` over the type and data of every critical chunk, IDAT included. Across a large encode that means a CRC over essentially all picture bytes. libdeflate's `libdeflate_crc32` uses carry-less multiplication and takes half the time or less. It has the same signature shape and starting value, and it takes a plain pointer, so the `Bytef` cast goes away. I swap it in and note why in a comment. The build probably needs to link libdeflate wherever it links zlib for this; that still needs a look.

The bigger cost is the image library itself. `WalkImageStructure` already confirms the signature and that IHDR comes first with 13 bytes, and it reports how many header bytes precede the image data. I add `PngHeaderIsPlain`, which takes that header part and answers true only when the library is certain to read it. False means "ask the library", never "broken". That asymmetry drives every decision: whenever I'm unsure, I return false.

In IHDR I require width and height each between 1 and 1,000,000, which is the PNG reader's own limit. I also require their product, computed in 64 bits so it cannot overflow, to be within `kMaxImagePixels`; I include image_utils.h for that constant. The bit depth has to be one the colour type allows: grey takes 1, 2, 4, 8 or 16, palette takes up to 8, and RGB, grey-alpha and RGBA take 8 or 16. Compression and filter must be 0, and interlace must be 0 or 1.

After IHDR I walk the chunks up to the first IDAT. A PLTE is rejected if:
- it appears a second time;
- the image is grey (colour 0 or 4);
- it is empty, or not a multiple of 3;
- it exceeds 256 entries.

A PLTE in an RGB or RGBA picture is allowed, since there it is only a suggestion. Other chunks pass only if they are on a short list the reader merely warns about and skips (gAMA, cHRM, sRGB, pHYs, tEXt, tIME, bKGD, sBIT, tRNS) and are at most 64 KiB. That is well below the reader's 8 MB ancillary allocation limit. A tRNS or bKGD before the PLTE of a palette image is rejected. Reaching IDAT answers true unless a palette image still lacks its PLTE. Running out of header without an IDAT answers false.

Bounds need care. The loop runs while at least 8 bytes remain, so length and type are always readable. Before advancing, I check the length against the remaining bytes minus 12, and I add to `at` in `size_t`, so a huge length cannot wrap. Unknown chunks such as iCCP or zTXt simply fall back to the library.

Alongside this, the declaration and its contract go in the header. The caller that decides readability from in-memory bytes, probably `IsReadableImageData`, which resource embedding now uses for files up to 16 MB, should consult this first; that wiring still needs a check. The test is a table of crafted 8x8 PNGs with varied IHDR fields and chunks, plus a PNG written by the library itself. It should pin the rejected cases (no palette, a partial palette entry, two palettes, tRNS before PLTE, PLTE in grey, RGB at depth 4, colour type 5, nonzero compression or filter, interlace 2, width 0, oversize width). It should also confirm that every row answered true is one the library reads.